Text inserted into a PDF is not reliably extractable or searchable. When one glyph draws several characters (the missing glyph above all), the embedded fonts' Unicode mapping does not reflect what each use of the glyph actually stands for. Copying or searching the new text then gives wrong characters. The mapping each embedded font carries should match the characters the inserted content really shows.

The page workers share one context, `TextInsertWorkerContext`, which the driver owns and which outlives them. It carries the job counter, progress and the total page count. It gives workers nothing that ties an embedded font slot to the Unicode text its glyphs should map to. So a worker emitting glyphs has no per-slot record of what the ToUnicode entry for a glyph id says. The missing glyph is likely a single id shared by many different characters, so the font's own recording can't speak for each use. I'll add a shared, read-only map, keyed by `const FontSlot*`, from glyph id (as content shows it) to code points. I'm keeping it in the header next to the context so the driver and the worker agree on the type.

It is a const reference, probably filled while embedding slots before the workers start, so workers need no locking. The driver's `embed_slot` will take the map. `ShapedGlyph` and `PlacedGlyph` gain `code_points` so a worker can compare a glyph's meaning at this spot with the map. Where they differ, it probably has to mark the text another way. That part still needs a look in the worker. Tests should cover text that draws missing glyphs, or one glyph for several characters, and check that extraction gives back the inserted text.